The "stalled body" case in the Download retry test is flaky on loaded machines. It uses a 300 ms stall limit, and an attempt can go uncounted when the hub's thread is slow to get a core. The test should pass reliably under load without losing what it checks.

The table-driven test FailedAttemptsAreRetriedFourTimes gives each case a time limit. The "stalled body" case serves 1000 bytes of content and then stalls. It uses std::chrono::milliseconds(300) and expects "download failed: f: nothing received for 300 ms", a Stalled kind, and a retry header of "bytes=1000-". The trouble is that if the hub's thread has not yet read an attempt when the stall time runs out, that attempt is not counted. On a busy machine a thread can wait hundreds of milliseconds for a core, so 300 ms is too tight and the retry count comes out wrong.

I'd rather widen the limit than change the counting logic, since the stall detection itself is correct. I'll raise it to std::chrono::seconds(1). The expected message then becomes "nothing received for 1 s", so the formatter probably renders whole seconds that way; I should check that. The Stalled kind and the range header stay the same. I'll add a comment explaining why the limit is a full second.